Saving a settings value and writing a download report both replace a file so that readers never see it half-written. The two do this differently. A report written through a symbolic link replaces the link itself with a plain file. A report file someone has made private has its permissions reset. Missing folders are not made, and the rename may not reach the disk before a crash. Both writers should behave the same way: links keep pointing where they did, permissions are kept, and a crash leaves the old file or the whole new one.

Right now the registry has its own `Save`. It resolves a symbolic link with `weakly_canonical` so the named file is replaced, not the link. It creates missing folders and opens a temporary file with `O_EXCL`, named from the pid and a serial, trying up to 16 names. If a file already exists, the temporary copies its mode bits. It writes and fsyncs, checks `close`, renames, unlinks the temporary on any failure, and finally fsyncs the folder. The shared `WriteFileAtomically` used for reports is weaker. It uses `mkostemp`, forces `0666 & ~umask`, ignores the result of `close`, and renames onto `path` directly, which replaces a link. It never syncs the folder.

So the fix is to keep a single implementation and give the shared one the registry's behaviour. I could keep `Save` and have reports call into the registry, but reports need an error message, and the report-file module already produces one. It is also the natural home for file writing. `WriteSectionString` calls `WriteFileAtomically` and discards the message, keeping its bool result and the `kMaxFileBytes` check in front. `WriteAll` and `Save` leave the registry, which now includes the report-files header. I switch the temporary from `mkostemp` to the `O_EXCL` loop because it opens with 0644 under the umask, so I no longer need to read the umask and chmod. When every name is taken, it needs its own message.

There are some edge cases. The old `Save` returned false when canonicalizing a link failed. I let that error go, and probably the later open or rename fails and reports it. A close failure now counts as a write failure, and the temporary is unlinked before errno is restored for the message. For a brand-new report the default mode changes from 0666 to 0644 under the umask. A file that already exists keeps its own mode.

Since the writer now makes folders, the comment on `CanWriteFile` should say it checks only an existing folder. In the download command, an unwritable `--json` path should be reported before selection problems. It should also be cleared so `Publish` does not try that path a second time. Tests should pin down several things: a link still pointing at the rewritten file, a 0600 file staying 0600, a missing folder being created, no leftover temporary after a failed rename with the old content intact, and the registry still refusing text over the limit.